The DNP3 engine tests run the engine against a pseudo-terminal, so every check that nothing was sent has to wait on a timeout. That makes the suite slow and timing-dependent, and it ties the tests to a platform that provides ptys. The engine should be testable against an in-memory line the test fully controls, so that checks of what was written are immediate and deterministic.

Today the test fixture holds a PtyPair named m_Rtu and maps COM2 to its device before constructing CapturingEngine. Sent(nWaitMs) reads whatever the engine wrote by polling the pty for up to 100 ms, and the "nothing sent" checks pass 20 ms. So each assertion rests on a sleep. The root cause is that CProtocol owns a concrete CSerialPort member, so the only way to reach the engine's line is through a real device. I'll have CProtocol hold a std::unique_ptr<ILine>. I'll add a constructor that takes an already-open line; it still sets the write time-out per octet from the baud rate and applies the line settings. The existing port-number constructor keeps its behaviour: it starts with a CSerialPort, and OpenPort opens a new CSerialPort that replaces it.

The fixture then hands a CMemoryLine to the engine. It keeps a raw m_pLine, which the engine owns, so Sent() can take the written octets with no waiting. The ASSERT on IsPortOpen in CreateEngine is no longer needed, and neither is the port-map setup. Every caller of Sent(20) must become Sent(). The fuzz engine should also run on a memory line. Other fixtures that used m_Port.Waiting() need to use m_pLine. One detail in OpenPort: if the open fails, m_pLine should keep its previous line, so the object stays usable, as the header promises. The tests should check that silence really is empty and that each frame comes out exactly once.